The rule for turning a delivered file into its target bytes is written out twice: once in the self-unzip update task and once in the file-replace task. Each copy decides on its own between applying a patch to the installed file, lzma2 unpacking by the "_lzma2_" suffix, and zip unpacking. If one copy changes and the other doesn't, the two paths behave differently. The choice of producer should be made in one place and shared by both.

Right now UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart builds the producer inline. If the entry has a patch, it creates FileTaskSpecification_patch, reading the installed target as the old file and the patch from the temp dir. If not, it checks whether the delivered name's suffix is "_lzma2_" and picks the lzma2 unpacker, or else the zip unpacker. It passes no journal and uses weight 1.0. FileReplaceTaskSpecification repeats the same branching and also has a plain-copy branch for entries with an empty installName. I'm replacing both copies with one call to a shared factory, DeliveryForm::makeProducer, which takes the entry, the temp dir, the installed path, the output and an optional journal.

Here I pass nullptr for the journal and keep the weight at 1.0, as before. The "Patching" message stays, but it is now emitted in its own `if` block and no longer acts as a branch that picks the producer. The old-file argument is still install.filePath(entry.targetName()), because the engine only reads that file. I also have to check that the factory chooses from entry fields alone, since the suffix used to be read from deliveredName. Tests should pin three cases: a patched entry reads the installed file, a "_lzma2_" delivery gets the lzma2 unpacker, and any other delivery gets the zip unpacker. Each should produce the same output as before.